The visualizer preview on the settings page keeps its animation clock running even when the page can't be seen, for example when it is scrolled away, covered or the window is hidden. This wastes work for no visible result. The preview should stop ticking while off screen. When it comes back, it should show the present moment right away rather than a stale frame.

Right now VisualizerSettingsModel::updateClock keeps a single scheduler clock alive whenever previewPaused() is false. That means the preview is playing, Reduce Motion and light effects are off, and the visualizer is enabled. Nothing in that check knows whether the page is actually visible, so the clock keeps firing for a preview nobody sees. I'm giving the model an onScreen property, meant to be bound from Presence.onScreen in QML, the same way PlayingIndicatorState gets one. It defaults to true, so pages that never bind it behave as they do today. updateClock will want a clock only when the preview is not paused and the page is on screen.

I'm deliberately not folding onScreen into previewPaused(). That property describes the page's paused state as the UI presents it, and merely scrolling away shouldn't flip it. When the page comes back on screen, setOnScreen calls tick() before assigning, so the drawn time catches up at once. The main thing to test is that going off screen cancels the clock, coming back restarts it, and previewTime jumps forward instead of resuming where it stopped. Setting the same value twice should be a no-op.